We have no test showing that a POP3 message of several megabytes, more than the socket buffer holds, arrives byte for byte over TLS. That needs checking for both STLS and implicit TLS. It matters more now that reading is being changed so unread data stays in the network and is not buffered in memory. Once the reader stops pulling, the TLS stream has to pick up again where it was held back. Otherwise a large message could come out truncated or the read could hang.

The TLS tests against the Dovecot-backed server cover certificate trust, fingerprints and expiry. None of them moves a lot of data. Elsewhere the reading side is changing: replies get a size limit, and data the client has not read is meant to wait in the socket instead of piling up in memory. With plain sockets that is easy to reason about. Under TLS it is riskier. The layer may already have decrypted records, or hold a partial record, when reading pauses. If the readiness signal does not fire again, the stream can stall or lose its tail.

I'll build a message of about 6 MB, six shifted left by 20 bits. It is made of numbered lines so that a gap or reordering shows up as a mismatch. The server gets the good certificate and the message goes in as "0001". To force back-pressure, the OnProgress handler sleeps 50 ms on every 32nd read, and only for the first few hundred reads. That way the test stalls often enough for the socket buffer to fill, yet finishes in reasonable time.

The test runs the same sequence for tmSTLS and tmImplicitTLS under a SCOPED_TRACE, resetting the read count each time. The sequence is connect, login, RetrieveMessage(1), compare LastMessage() with the original, then Quit. On a mismatch I print only the two sizes, not the full strings, and compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes. The message is listed at its true size, so it should stay well under any reply limit tied to the listed size.